The logging and screen helpers (LogLine, ErrorLog, Print, GotoXY, ClearScreen, GetKey, ShowAnsiFile, FindProgram and the like) all demand the whole Door, even though they only act on the terminal and its runtime state. Code that is handed just the terminal, as AreaSelectionMenu and EditField already are, cannot write an activity-log line or report a fatal error without being given everything. These helpers should work from the terminal context alone. The log files, their headers, the exit codes and the on-screen error text must stay exactly as they are today.

Today LogLine and ErrorLog take a Door&, and so do most of the output and input primitives: SetColour, SetBackground, Print, PrintLine, NewLine, GotoXY, GetKey, PressAnyKey, ConnectionLost, FlushOutput, ShowAnsiFile and FindProgram. Some menu code, such as AreaSelectionMenu, LastReadResetMenu, ShowAreaPage and EditField, already takes door.term. So the codebase is half-migrated. Any function that only holds the terminal cannot log or print through the shared helpers, and call sites mix door and door.term on neighbouring lines.

The cause is simply that the helpers were written against the widest object. What they actually touch seems to live on the terminal. ErrorLog records the exit level in term.rt.errorLevel. The missing-directory failure paints "Error accessing file! " onto term.screen. Output is flushed through the terminal too. Narrowing the parameter to door.term states the real dependency and lets the narrower call sites log. The other way out would be to keep Door& and thread the whole Door into the menu code. That goes against the direction the existing term-only functions already set, so I won't do that.

One thing needs a look before I commit. The log contents depend on values set on the Door, not the terminal. The node number goes from door.caller.node into the "Brim12.LOG" name and the "Error Node:" line. The directory and base name come from door.config.LogPath and LogFile. The "Error accessing file!" message goes to the console, and the retries are timed by the clock. So the terminal object probably already references caller, config, console, clock and the file system. I need to confirm that before changing signatures, rather than copying those values in.

The change touches every caller. The configuration menu, the download command and the work-directory setup all become door.term. PickProtocol and PickArchiver follow the same pattern. Helpers that genuinely need the wider Door stay on it. That includes CallerMayUseArea, AccessRulesOf, FileSizeOf on door.store, DebugLine on door.debug, and local wrappers like AnswerYes and ShowStartDirScreen. ShowStartDirScreen still reads door.session.startDir but passes door.term to ShowAnsiFile. Other files I haven't opened probably call these helpers too, and the compiler will point them out.

Behaviour must not move at all. Some edge cases matter here. The activity-log header is written only when the file is created. Each entry is prefixed "% " and cut so that a 300-character message keeps 253 characters, which is 255 with the prefix. A missing log directory is tried 5000 times, 1 ms apart. After that the door exits with code 0, prints "Error accessing file!" to the console and puts it on screen row 1. ErrorLog writes its header only when ERROR.LOG is new. A fatal call exits with the given level, and a non-fatal one just records it in errorLevel. ERROR.LOG belongs in the start directory even when the current directory has changed to a work directory.

The existing tests already pin all of that down, so they only need to call the helpers with t.door.term. They must keep setting node, LogPath and LogFile on t.door and still see them in the output. That is the real check that the terminal reaches the same caller and config state. The archiving tests should likewise call FlushOutput and FindProgram through the terminal. They must still see the "Please advise SYSOP" line, the "Cannot find pkunzip.exe" entry, and exit code 255 for a missing program.